The thumbnailer only notices -h/--help and -V/--version when its argument loop reaches them, so an earlier malformed argument can produce an error instead of the help or version text. Every tool should answer these requests the same way, wherever they appear.

Right now main in the thumbnailer checks each argument for -h, --help, -V and --version inside the same loop that parses -s and collects the input and output files. A problem found before the loop reaches the help flag ends the run first. For example, a -s with nothing after it calls fail with "needs a size". The convert command has its own loop for these flags, with its own handling of "--", and the benches are getting help text too. So the rules for spotting an info request should live in one shared place, FindInfoRequest in CommandLine.h, and not be copied into each tool.

I run that check before any other parsing and switch on Help, Version and None. The thumbnailer keeps its current output: usage(stdout) for help, and kProgram with VORLAN_VERSION for version, both exiting 0. Some cases still need a look: "-s --help", which the old loop would try to read as a size; a flag that comes after "--"; and what happens when both help and version are given. A test should pin these down, and should check that help still works when it follows a malformed -s.